Building the reach view for a long archive period is slow. Every row of the period pays for several hash lookups on its texts and a hashed per-receiver entry, and the final sorts compare band names, callsigns and locators as strings again and again. Reach should be noticeably faster on large periods while producing exactly the same snapshot: the same band rows and totals, the same distinct receiver and DXCC counts, the same heard-receiver list and order, and the same hour chart. Reading reports back must also keep treating a report without a frequency as having none.

Today `reach` turns each row's receiver, locator, band and DXCC text into a number through `Texts`, which is a `QHash<QByteArray, int>`. That is up to four hashes per row. On top of those it hashes a `HeardKey` into a `QHash<HeardKey, HeardReceiver>` and inserts into `bandReceivers`, and it may insert into `bandDxccs` as well. Each `HeardReceiver` also carries copies of three strings. At the end it sorts the band rows, the heard receivers and the hour cells with `bandBefore` and QString comparisons. `bandBefore` is probably not cheap, and it runs once per comparison.

Most of this work is redundant because of how the rows look. Consecutive rows nearly always share a band, so I keep the last band id and look it up again only when the raw bytes differ. Any one receiver is heard from only a few locator and band pairs. A short per-receiver vector of places in a flat `heard` vector, searched linearly, therefore replaces the composite-key hash. DXCC rarely changes for a given heard entry. Each `Heard` keeps its `lastDxcc`, and the DXCC text is looked up only when it differs. This loses nothing: the entry's band is fixed, so `pair(band, lastDxcc)` was already inserted the first time. A DXCC that alternates only re-inserts into a set. Empty DXCC text is still skipped. The `Sum::add` helper shares the reports, best-SNR and last-heard bookkeeping between the heard entry, the band and the total.

For the text map I use `std::unordered_map<std::string_view, int>`. A lookup then needs no owning key, and the views point into a `QList<QByteArray>` of copies whose heap bytes do not move when the list grows. Distinct receivers per band, and over all bands, no longer need a set updated on every row. Every (receiver, band) seen lies in `heard`, so one pass over it with per-band flag vectors gives the same counts. Rows with an empty band name are still in `heard` and `anyReceiver`, so the total receiver count is unchanged. They are still left out of the band rows.

For ordering, I sort the band ids once with `bandBefore` and keep a rank per id. Callsigns and locators get ranks from sorting their texts with QString `<`. The heard list then sorts on an integer tuple, and the hour cells on (band rank, hour), which matches the old string-based orders. One small difference: two different byte strings that decode to the same QString now get distinct ranks. The old comparison treated them as ties, so their order was unspecified anyway.

`forEachReport` now reads the frequency column as a plain integer and maps `kNoFrequency` back to nothing. This goes with the writing side, which probably stores that value instead of NULL now. I still need to check that the writer and any existing archives agree on this. The statement binding and `reportFromAnswerLine` are being tuned alongside this work, but they do not affect the reach logic.

A test should build an archive whose expected snapshot is known and pin down the whole output. That means band order, including a band outside the table and an empty band counted only in the total, plus per-band and total distinct receivers and DXCCs. It should cover one receiver whose DXCC changes within the period and also alternates, heard-receiver order by band, callsign and locator, and hour cells including an instant before 1970. It should also check that a report stored without a frequency comes back from `forEachReport` with none.